The residency check in MappedFile::wholly_resident() wraps its boolean expression so that the mincore call's arguments spill onto a continuation line and the second operand is hung under the first. This is awkward to read and probably does not match how the project's formatter would lay it out. Reformat it with no change in behaviour.

Right now the expression that sets `all` opens on the same line as the declaration. Because of that, the `::mincore` call runs past the width and its `pages.data()` argument wraps onto its own line, followed by `== 0 &&`. The `std::all_of` operand is then indented far to the right to sit under the call. The logic reads fine, but the shape is hard to scan and probably differs from what the formatter produces elsewhere. I'll break right after `const bool all =` and put each operand of the `&&` on its own line at a normal continuation indent. That way the whole mincore call fits on one line.

This is whitespace only. The short-circuit order, the `== 0` check, the `p & 1` lambda, the `wholly_resident_` caching, and the `due(next_residency_check_)` early return all stay exactly as they are. No test is needed beyond confirming that the build and the existing residency tests still pass.